Several source files each define their own private copy of the same "does this list of ids hold this value" check, and two files each define the same competition-lookup-with-log helper. The copies can drift apart. Each helper should exist once, shared from the common utilities, and behave as it does today.

This file has a local `contains` over a vector of int32_t ids, built on std::find. `confirmSquad` uses it to clear slots in `mi_xi[format]` that are no longer in the squad. `CCountry::diffSquad` uses it to sort players into `mvi_calledIn` and `mvi_dropped`. The squad-building file and the playing-XI file each have the same function. Meanwhile the shared `addUniqueInt` already walks the list looking for the value, so a fourth, inline copy of the same loop sits in the utilities. I'll pull that loop out as a public `containsInt(list, value)`, declared in the shared header next to `addUniqueInt`, and rewrite `addUniqueInt` to call it. Then every caller switches over and the local copies go.

Since `addUniqueInt` will be built on the shared helper, giving it a local name would just keep a duplicate alive. The behaviour is a plain linear equality search either way, so order and results stay the same, including for a -1 slot or an empty list. In the same pass I'll move `attachedCompetition` into the utilities, because two table-loading files define it identically. This file may no longer need <algorithm> for std::find, which is worth a look. A test should cover `containsInt` on an empty list, a present value and an absent one. It should also check that `diffSquad` still produces the same called-in and dropped lists.